When the game window cannot be made, for example because no GL rendering context can be created, the program quits silently and exits with status 0. That looks like success to scripts and launchers. It should print a short reason on stderr and exit with status 1. Declining the offer of a window after full screen is refused is the user's own choice, so that case should still exit with 0.

Right now runGame returns 0 whenever window creation fails. A real failure such as createContext failing looks the same as the user choosing to close the program. The existing test even pins this down: it expects 0 for a failed createContext, no startMusic, no raisePriority, and closeDisplay as the last call. I want to tell the two exits apart where the creation failure comes back to runGame. A genuine failure writes one line to stderr, prefixed "derivar:", saying the game window could not be made and giving the failure text. The fake's failure text here is "Can't Create A GL Rendering Context.", and the exit status becomes 1. A refusal by the user stays at 0.

The window path probably needs to report why it failed rather than just that it failed. How that reason travels back still needs a look. I will rename the existing test and have it capture stderr, check the exact message, and keep the checks on music, priority and closeDisplay. A second test covers the user's choice: answer Yes to full screen, have changeDisplayMode fail, answer No to a window. It expects status 0, a last box reading "Program Will Now Close.", and no music.